On Windows, the worker read loop decides for itself how often to ask each worker's process whether it has ended. It keeps a file-level timestamp for that, so the pacing is hidden inside the platform layer. The pool should set that pace, the same way on every platform, so that an ended worker whose pipe a helper still holds open is noticed promptly. The pool should also not wait past the next check.

Right now the Windows PlatformReadWorkers keeps a static NextEndCheck and an END_CHECK_MS of 100. On each pass of its do loop it compares GetTickCount64 against that timestamp to decide whether to call WaitForSingleObject on every worker's process. That throttle is module state, and the caller never sees it. The caller can therefore wait its full milliseconds without knowing whether an end check is due. The pacing also belongs in shared code, not in each platform. I am moving the timestamp into WorkerPool as nextEndCheck. PoolFollow will decide when a check is due, and it will cut its wait down to the time left before the next check. It will then pass a checkEnds flag down.

On the Windows side, the flag should cost at most one round of process queries per call. I copy it into check and then clear checkEnds, so later loop passes within the same wait only peek at the pipes. Querying on every pass would bring back the cost that grows with the number of workers. The header comment, the stub signature and the POSIX implementation all need the new parameter. A test should confirm two things. A worker whose process ends while a child still holds its pipe open should be reported within about one check interval. Calls made while no check is due should not query the processes.